The rule for which modification time an extracted zip entry gets is private to the extraction code, so nothing else can use it. The rule should be reachable alongside the other per-entry helpers, so that every caller applies the same choice and the same fallback.

Right now the engine's anonymous namespace holds EntryTime. It returns the entry's exact Unix time when the entry carries one and ToFileSystemTime accepts it. Otherwise it falls back to the DOS date and time, which is local time. When dosDate is zero it returns nothing. Only ExtractEntry calls it, when it fills meta.modified. Copying it elsewhere would let two versions drift apart. I'll move it beside MethodName in the entry code and rename it ModifiedTime. I'll declare it in the header next to EntryErrorText and MethodName, with the comment kept there. The header then needs file_time.h for FileTime, and so does the source file. ExtractEntry just switches to the new name.

The behaviour must not change. A test should pin three cases. An in-range unixTime gives that time with zero nanoseconds. An unixTime the file system rejects falls back to the DOS time. A zero dosDate with no usable unixTime gives nullopt.